A page can call document.write or writeln in a loop while it loads, and every call's text is appended to the page being built with no limit. One careless or hostile page can make the process swallow memory until it fails. What a page adds this way during load should be capped at a few megabytes. Text beyond the cap is quietly dropped, and loading and other scripts keep working.

Today the write and writeln members each check whether `writes` is set, then append `WideToUtf8(JoinArguments(call))` (with a newline for writeln) to that string. There is no limit at all. The runaway budget in the script thread stops a loop only after a few seconds, and a write loop can pile up a lot of text before then. I'll move both methods into one `Write` helper on `ScriptContext` so the rule lives in one place. The context keeps a `written` count, and once it reaches a 4 MiB cap further writes do nothing. Rejecting the whole write once the cap is passed would be simpler, but cutting the last piece keeps as much as fits, so I'd rather cut.

I cut the wide text to the remaining room before converting it to UTF-8, so a huge argument is never converted in full. The limit then counts UTF-8 bytes, while the cut counts wide characters. A multibyte tail can push `written` somewhat past the cap, and a cut could fall inside a surrogate pair. I accept both, because the `written >= kMaxWrittenBytes` check still stops everything after. The newline from writeln counts against the cap and may be cut off. I still need to check where `written` starts over, so that each page load gets its own allowance rather than one per context. A test should run a writing loop and pin down that the page source stays near the cap, that the view still finishes loading, and that a later page can still write.